A process id can be reused by a new process between the listing and a later action. Then "details" or "send signal" quietly hits the wrong process. Each process in the list needs to carry the kernel's start tick so a client can pass it back. A request whose process has since been replaced should then fail as "not found".

Right now the process serializers (`to_json`, `append_json`, `process_from_json`, `to_process`) carry the per-field table but nothing that identifies a process across time. The pid is the only key, and pids wrap. The row builder now records `start_ticks` from stat, and the details and signal commands accept an optional `start_ticks`. So this file has to move that value through every path: the Json tree, the hand-built string, decoding, and the row-to-Process conversion. I append it after the field loop rather than adding it to the shared field table. That table seems to hold text-like optionals read with `read_optional`, while this is a u64, so I decode it with `decode_u64`. That keeps the decoder's u64 wording for a string or a negative number.

Edge cases: a missing key or null means no value. Any other non-u64 value refuses the whole Process. Output writes null when the tick is unknown. Tests should round-trip a large value near 2^64 through both serializers. They should also check that null and an absent key decode to nothing, and that "5" or -1 fail with the expected problem text.